A grade cut with blanks around it, such as " 85 ", is currently accepted as a valid cut number. It should be accepted only if it reads exactly as typed: empty, or up to three whole digits with an optional decimal part, and nothing else. A padded cut is not what the user typed and should be rejected.

Right now IsGradeCutNumber accepts an empty string, or a number with at most three whole digits and an optional decimal part, at most 20 characters, and it tolerates blanks around the number. The comment says scoring reads cuts this way, so padding is harmless to scoring. But the check is also used to judge what the user typed into the screen. Allowing blanks lets a padded value pass as a valid entry even though it is not a clean number. I want one definition that fits both uses: a cut must be readable by scoring and also exactly as typed. So the rule becomes strict and allows no blanks anywhere.

I am keeping the 20-character limit because a computed cut may carry many decimals. Callers that trimmed input before the check, or that relied on the tolerance, still need a look, as does any code that writes cuts with padding. Tests should pin down several cases. The inputs "85" and "85.5" and the empty string should pass. The inputs " 85", "85 " and a lone blank should fail. The cases "1000" and a 21-character value should also fail.